Adding an attachment to a project reads the whole picked file into memory once, so that the copy and its MD5 come from a single read. A large attachment means a buffer the size of the file. The copy should be streamed into the work folder block by block instead, with the MD5 taken from those same blocks in the same pass. The resulting digest must still equal the MD5 of the whole file, upper-case hex as before, and memory use should no longer depend on file size.

Today the MD5 helpers in this file wrap nettle's md5_ctx only inside single calls. Md5Hex hashes one string_view. FileMd5Hex opens its own ifstream and feeds 64 KiB reads into a local context. Both finish through an anonymous-namespace HexDigest(md5_ctx&). Nothing lets a caller feed bytes in pieces while doing something else with them. That is why the attach intake falls back to ReadFileBytes, then WriteFileAtomic, then Md5Hex over one big string.

I want an incremental hasher, TMd5, with Update(string_view) and HexDigest(). It holds md5_ctx behind a unique_ptr so the header only needs a forward declaration of md5_ctx and doesn't pull in nettle. Because of that, the destructor is defined in this file, where md5_ctx is complete. The class is non-copyable. Md5Hex and FileMd5Hex become thin users of it, and the old free HexDigest goes away. The intake then passes a lambda to TAtomicFileWriter::CopyFrom, which gets an optional callback that sees each block after it is written. That way one read serves both the copy and the digest without buffering the file.

The case that worries me is pieces that straddle MD5's 64-byte blocks. A test should hash a large buffer in pieces of 1, 63, 64, 65 and 4097 bytes and compare the result with Md5Hex of the same bytes. It should also run CopyFrom from a non-zero offset with the digest callback, then check both the byte count returned and that the copied file matches the source from that offset. md5_digest resets the context, so HexDigest starts the digest over afterwards. The header comment should say so.